Reading a stored step name means writing ParameterSet::parameterStrs[(size_t) i] at every call site, because the table is a std::array that wants a size_t index while callers hold int indices. The table should index cleanly with an int, with no cast needed, and it should still list the names in index order taken from the voice settings table.

Right now parameterStrs is a std::array<juce::String, numStepValues>. It is filled at static-init time by storedNames(), which walks tavro::voiceSettings and writes each setting's storedName into the slot given by its index. Callers loop with int, so every subscript needs a (size_t) cast: the pattern store test, the shared-tables test and the code that builds a step's ValueTree node. I'll turn it into a plain C array, const juce::String parameterStrs[numStepValues]. An int subscript then works without a cast, and the <array> include is no longer needed in the header. I'll initialise it with a brace list that calls storedName(index) once per enum value in order, going through tavro::voiceSettingAt. Keeping a builder loop would force the member to stay a std::array, so I'm dropping it.

The risk is the order. The brace list has to follow the enum exactly, from level through algorithm, so I'll note above the table that it is built in index order. I also need to check that voiceSettingAt can be used safely during static initialisation, since it probably reads another static table. The existing tests already cover this: the shared-tables test compares each storedName against parameterStrs[i], and the pattern store test checks the first eleven property names. I only have to drop the casts in those tests and in the code that builds a step's ValueTree node.